When vark-fuzzy is run in French, German or Spanish, the error message and help text come out in that language, but the usage lines under them still open with the English "Usage:". This happens both when a command line cannot run (exit status 2) and in each subcommand's --help. A French user gets "option inconnue" followed by "Usage: vark-fuzzy values ...". The usage lines should open with the interface language's own word: "Syntaxe :" in French, "Aufruf:" in German, "Uso:" in Spanish. Continuation lines should stay aligned under the new word. English output should stay exactly as it is.

Today a usage error prints the localized "vark-fuzzy: erreur : …" line, and then the subcommand's usage block exactly as it appears in English, starting with "Usage: vark-fuzzy compute DATASET FIELD …". The help builder copies the usage lines unchanged and only translates the body after them. The program-level usage text, and the fallback when a subcommand has no usage of its own, likewise pass through unchanged. So the translated error and the English opening word end up next to each other on the same screen.

The fix is to give the opening word its own entry in the text store and to rewrite each usage block through a single helper. That helper swaps the leading "Usage:" for the translated word and re-pads the continuation lines to the new head width. Translating whole usage blocks per language would duplicate every synopsis four times and let them drift apart. Replacing only the word keeps the option syntax identical in every language. The width matters: "Syntaxe : " and "Aufruf: " differ in length from "Usage: ". Left unpadded, the bracketed options under compute would no longer line up. The "(each also takes …)" trailer is prose, so it becomes a text-store entry of its own.

The edge cases are English and the case where the text store cannot be read. In both, the output should come back exactly as before. The fallback in RunBatch that prints "Usage:\n" on its own line also has to go through the same path without breaking.

For this file, the usage-error test can no longer compare the full English usage block in every language. The English case still expects the complete block, so stderr must start with the whole of it. For French, German and Spanish, I check that stderr starts with the localized error line followed by the localized head and "vark-fuzzy compute DATASET". I also check that stderr holds five newlines, which pins the block's line count without fixing its padding in this test. The ExitStatuses expectation for the unknown-option case on values changes to "Syntaxe :". The alignment under the new head is worth asserting in the help tests instead.